Format is not checked at the very ends of the double range. The smallest denormal, the smallest normal and the largest double should keep correct text in scientific and fixed patterns. This should hold in both locales, including an exponent pushed past 308 by a leading-dot pattern. A percentage that would exceed the largest double must raise Overflow, with both "0%" and "Percent". A Single whose percentage leaves the Single range, though it still fits in a double, must also raise Overflow instead of printing a number that no Single can hold.

The non-finite test in this file already checks that infinities and NaN raise err::Overflow. It does so through a generic lambda, erwarteUeberlauf, defined inside its loop. The new extreme-number test needs the same check, and a lambda local to one test cannot be reused in another. I lift it into the anonymous namespace as a function template taking any callable. Its behaviour stays the same: no error is a failure, a VbError must carry Overflow, and anything else is a failure.

The case I care most about is the Single. The runtime's digitsOf raises Overflow only when the double it gets is not finite. 3e38f times 100 is about 3e40, which is finite as a double, so today it probably yields digits instead of an error. I am changing digitsOf to test finiteness after narrowing to float when the single flag is set. I am also moving it into a detail namespace with Digits in its own header, so it can be reached outside that file. Whether the percent path of Format passes the single flag for a Single Variant needs a look. The new test is what confirms it.

For the table I pick values whose text I can state exactly. denorm_min in "0.00E+00" gives 4.94E-324, and its negative keeps the sign. Three times denorm_min in "0.0E-00" gives 1.5E-323. The same denormal in "0.00" rounds to 0.00. The smallest normal gives 2.23E-308, and max gives 1.80E+308. A leading-dot pattern shifts the exponent up by one. 12345 becomes .12E+05, so 1e308 becomes .10E+309: that is only text, not a value, so it must not overflow. 1e306 with a percent sign reaches 1.0E+308% and stays in range. Each case carries a German and an English expectation, differing only in the decimal separator.

The overflow loop runs under a German ScopedLocale so the named "Percent" format resolves the way it does for users. It covers 1e307, max and minus max with "0%" and "Percent", since all of them exceed the double range once multiplied by 100. It ends with the Single case. Together these pin the boundary on both sides: values at the limits print, and values scaled past them raise Overflow.